Exported, saved and printed results are bare text today. A page handed to a class has no heading saying what text it is, and nothing telling the reader how stress is marked. It also ignores the font the user picked for the result view. The PDF's document properties always say "Lexipulse result". Every handout (HTML, ODF, PDF and print) should carry a title: the opened file's name, or else the first line of the source, shortened if long. It should carry a short key to the notation in use below the text, and be set in the result view's font and size, so the page stands on its own.

Right now every output path builds its page from ResultDocument(): Save Result As in HTML or ODF, Export HTML, Export PDF and Print. That HTML holds only the marked text. DocumentPdf always calls setTitle with the fixed string "Lexipulse result", so the PDF properties never name the text. Nothing records which file the source came from. What I need is a layer that turns any of these result documents into a handout without touching how the marking itself is produced.

I want this as a string transformation in the same helper file as DocumentPdf and DocumentOdf. One function takes the result HTML and a small struct of title, key and font. Because the output is still HTML, all four paths get the same handout, and the ODF writer and QTextDocument printing read the heading and key as ordinary blocks. Setting a default font on the QTextDocument used for printing would be simpler, but it would never reach the saved HTML. So the font goes in as a style on <body>. I find the first <body> and the last </body>. If either is missing or out of order, I return the HTML untouched rather than guess. The title goes in an h1 at 1.4 times the point size. The key follows the text in a paragraph at 0.8 times, with a top margin of 1.5em. The head's <title> element is replaced too, so a browser tab shows the same name.

The font family ends up inside a quoted style attribute, so I strip single and double quotes from it and HTML-escape it. Title and key are escaped as well, since a first line of source text can hold < or &. One thing still needs a look: pointSizeF() is negative for a font sized in pixels. That would produce an odd size in the style.

The title rule lives in its own function. The file name wins when there is one. Otherwise I take the first line of the source that is not blank once simplified. A source of only white space falls back to "Lexipulse result". A line longer than 60 characters is cut at the last space found searching back from position 60, or hard at 60 if there is none, and gets an ellipsis, so it fits on one line of the page. A third function words the key for each notation style: Classic, Accents and Highlight. It mentions secondary stress only when the result shows it, because describing grave accents that are not on the page would confuse readers.

Elsewhere, DocumentPdf gains a title parameter whose default stays "Lexipulse result", so existing callers keep working. The main window stores the file name when files are opened and builds the handout from the controller's result options and mTarget's font. It uses the handout in SaveResult, ExportHtml, ExportPdf and Print, and passes the same name to the printer's document name and to the PDF.

Tests should pin down the following. Parsed back, the handout's first block is the title and its last block is the key, neither of them bold or coloured. The marked letters in between are unchanged. The PDF's title text is measurably larger than the body text, which a word-height check from pdftotext -bbox can show. HandoutTitle should be covered for the file name, a first line that needs skipping past blank lines, white space only, exactly 60 characters, and a long line with and without spaces. The key text should be checked for each style, with and without secondary stress.